Named parameter files give no way to set the time intervals between primary occasions, so studies with uneven spacing cannot pass that information on to MARK. Users should be able to write an interval line, with one positive value per interval, among the lines that come right after occasions. It should be accepted once there, and refused with a clear error anywhere else or a second time.

Today readDesign loops over the lines after occasions and takes secondaries and states in either order. It stops at the first line that is neither, or at a repeat of one it has already read. Any later design line then goes through misplaced, which has a specific fault for occasions given again, for secondaries out of place and for states out of place. The settings table now has an interval entry under kInterval, with Len::intervals and Range::positive. Its length depends only on the occasions count, so it can be read at the same point as secondaries and states. I add a branch to readDesign that reads it through the generic values helper into nf.interval. An intervalAt line number, like secondariesAt, lets it be read only once.

A second interval line, or one after a dataset line, stops the loop and reaches misplaced. There I add a kInterval check that returns namedIntervalPlace, whose message says interval is set once, not per data set. The check comes before the robust-design check, though that check matches only kEmigrate and kRemainOut, so the order does not matter. The ordering with states and secondaries should not matter. Tests should pin down interval read before and after secondaries and states, a repeat refused, a late placement refused with the right line number, and non-positive values rejected by the range. NamedFile also needs an interval member, which I still need to add or check.